The clock always sits at the same spot on screen, which can burn into OLED panels. The picture should drift a pixel at a time. Wherever the dial moves away from, the uncovered edges of the frame should show the face's ground colour rather than stale pixels.

Right now the canvas interface says CopyFaceToFrame lays the dial into the frame layer for the scene, and on Win32 that is a BitBlt at 0,0 covering the full width and height. The scene is getting an offset from the drift and a palette with a ground colour. Once the dial is copied at a nonzero offset, part of the frame is left uncovered on one or two sides. Whatever sat there before would stay visible. So the contract needs to state that the dial goes in at scene.offset and that the bare parts are filled with the ground colour.

Working out which rectangles are bare is the same on every canvas. The Win32 one fills them with a GDI brush, and the Cairo one probably needs the same rectangles for its region tracking. So I'll declare a free function, BareStrips(width, height, offset), that returns IntBoxes, rather than redo the geometry in each backend. At 0,0 it returns nothing, so the usual case costs no fills. A test should check that the strips and the shifted dial together tile the frame without overlap, for negative and positive offsets on both axes, and that 0,0 yields none.